The generator panel hard-codes its own list of import boxes: names, captions and keys. Which imports can actually run is only set later through a separate call. This list can drift from the import registry that the run and the command line use. The "Marcar Todos" boxes also pick their targets by matching name prefixes across the whole window. I want the panel to build its import boxes from the same catalogue as everything else, with each box enabled only when its import exists. Each box should say which stored statements it reads. The "tick all" boxes should affect only the panel's own boxes.

Today the panel builds its import check boxes from a local table of nine entries, from Imp3 to Imp26. Each entry has an object name, a caption such as "Anexo 05" and a key such as "05". It records each box's key in keys_. The boxes start enabled. Somebody outside must later call enableImports with a set of keys so that the unbuilt ones get greyed out, and that call also decides whether CkAutTodos is enabled. So the facts about an import live in two places: the panel's table and the registry of ImportEntry values that the run iterates. Nothing ties the two together. A new import, or a renamed caption, has to be edited twice. A panel built without the follow-up call offers boxes that lead nowhere.

The registry is growing into an ImportCatalogue. Each entry now carries its key, caption, box name, run order, semestral flag and the statements it copies. It has an optional run, and isAvailable() reports whether that run exists. That makes the panel table redundant. I can pass the catalogue into the constructor, just as the AnnexCatalogue is passed for the file boxes. Then I create one box per entry in catalogue order, take its object name and caption from the entry, and enable it from isAvailable(). When the entry lists statements, the tooltip becomes "Lê " followed by the statements joined with commas. CkAutTodos is enabled from anyEnabled(importBoxes) right after the boxes exist, so enableImports and its QSet parameter go away. The header comment then describes the constructor as enabling a box only when something is built behind it. Every caller that constructs the panel or called enableImports needs a look and an update, probably the main window and any tests that build the panel.

The second problem is the "tick all" handlers. CkBimTodos and CkAutTodos call checkByNamePrefix. It walks every QCheckBox under window() and sets the enabled ones whose upper-cased name starts with "RB" or "IMP". Any check box elsewhere in the window whose name happens to match gets ticked too. The correctness of the handler also depends on naming conventions rather than on membership. CkAnualTodos already does the right thing by iterating annualBoxes. I will generalise that into a static checkAll(boxes, checked) that sets only the enabled boxes of the given list. All three handlers will use it with bimonthlyBoxes, importBoxes and annualBoxes. That removes checkByNamePrefix and CkAnualTodosClick. A name-based approach that just scoped findChildren to the panel would still lean on prefixes, and the panel already holds the lists.

Edge cases matter here. A catalogue where no import is built must leave CkAutTodos disabled, so it cannot be toggled at all. Disabled boxes must stay unticked when "Marcar Todos" is toggled, which checkAll keeps through its isEnabled test. An entry with an empty statements list gets no tooltip rather than a bare "Lê ". The keys_ map must still be filled from entry.key, so the choices the panel reports carry the same keys the run looks up with contains.

The run side changes alongside. It takes the catalogue, walks inRunOrder(), and uses runsIn() for the semestral skip. The skip message is worded with the entry's key instead of hard-coding Annex 16. That keeps panel, run and command line reading one source.

Tests should pin down the following. The panel has one import box per catalogue entry, in entries() order, with the entry's boxName and caption. Each box is enabled exactly when run is set. CkAutTodos is disabled when no entry is available. The tooltip lists the statements, or is absent when there are none. Toggling each "tick all" box changes only the enabled boxes of its own list, and leaves a same-prefixed check box outside the panel untouched.